The route look-ahead hands searches to worker threads, but its benefit can't be judged. Today a plan only gives counts of searches taken, made at once and asked. Those don't say how soon a plan could finish if enough workers were free. Benchmarks need a per-plan record, in order, of every look ahead, every search handed over and every search asked for. Each record should carry the planning thread's processor time and the nodes expanded, so the best achievable plan time can be modelled and compared with searching inline.

Map::FindPath counts searches in routes.work. When reach is negative, it tries routes.ahead.Take with the AheadKey built from moveClass, cells and key. If that succeeds, it copies the answer's result, goalCost and expanded. Otherwise the search runs on this thread. Nothing records when this happened or what it cost on the calling thread. The benchmark model needs exactly that to weigh nodes against nanoseconds and to replay a plan's order of asks and needs.

The plan is to hook FindPath to the new optional trace pointer on MapRouteAhead. Every event is recorded only when the pointer is set, so normal play pays nothing beyond a null check. I sample PWorkerPool::ThreadCpuNanoseconds at entry, and only when tracing. I pull the Take call out into a named flag, taken, so I can reuse it afterwards. At the end, after Keep, I push a kNeed event. It carries whether this was a real search (reach < 0), whether this thread made it (!taken), the key's Hash, work.expanded, and the start and end CPU times. Using Hash rather than the whole Key keeps events small, and it still lets the model match a need to its earlier ask. The early return for an unreachable goal (when CanStandAt fails) emits nothing. That path is cheap, but it means a FindPath call there leaves no trace, which I should keep in mind.

The test should check the trace's shape and contents: the ask events, then the look, then one need per search. Each need's key, where the search was asked ahead, should match the ask's hash. Its node count should equal the single-threaded search's expanded count. The number of needs marked madeHere should equal madeAtOnce.